A PL/SQL block label such as <<a show>>, whose text holds a line keyword among other words, currently comes out of formatting split across two lines. The label should stay whole on its line, so that a second formatting run reads it as the first did and does not find a command where the line starts.

Today the earlier flattening puts a line feed before a line keyword, so <<a show>> reaches vCarryLabel as "a", a line feed, then "show>>". vCarryLabel copies that span as it is, and the test pins the output "<<a\nshow>>". The ">>" survives, but "show" now opens a line. On a second run it would probably be read as a command there, so formatting is not stable. I want each such line feed written back as the blank it was, but only inside the span the label just wrote, and only outside a quoted name, because a quoted name keeps its bytes. So after vCopy I walk from the recorded iDstLen, skip quoted names with pQuotedEnd, and turn '\n' into ' '. If bNoRoom is set I stop first, since there are no output bytes to mend.

The existing test case changes to expect "<<a show>> NULL;" on one line. I extend its input with a trailing "-<<;L show>>", where the same kind of label follows a "-". It should come out as "- <<;L show>>" on one line. That also covers a label outside a block, with a ';' and a capital letter inside it.